When a property setter rebuilds the property grid in the middle of an edit, for example a host that reacts to the control's own signals by clearing and refilling it, the list still emits valueChanged. That signal then names whatever def the edited row now shows, which belongs to a different property. It should emit nothing in that case. Edits made in a grid that is left alone should still be announced as usual.

Today onTextChanged, onToggled and onValueChanged find the sender's row, call the setter through row->def, and then unconditionally call list()->updateValue(&row->def). If the setter calls removeAll and addItem, the pooled row is probably reused for the new def. The announcement then reports "Other" instead of the property that was edited. The setter is also a member of that same def, so overwriting the def while the setter is still running is a hazard. Comparing the def afterwards would not work, because a rebuilt grid can show an equal-looking def in the same row. I'll keep a gridSerial on the impl and bump it in removeAll and in forgetRows. Each handler records the serial and a QPointer to the list before the setter runs, copies the setter out of the def and calls the copy, and announces only if the list still exists and the serial is unchanged.

The test adds a def whose setText rebuilds the grid with another def named "Other". After the first text edit, row 0 shows "Other" and no valueChanged has been emitted. Editing that new row, whose setter does not rebuild, must still emit exactly one signal.